The Browse test for the output folder still feeds the fake prompter `std::optional<QString>` answers. The folder prompt is moving to a plain `QString`, where an empty string means the user cancelled. The test should follow that convention and still pin the single-trailing-slash rule.

`BrowseLeavesTheOutputFolderEndingInOneSlash` walks a table of three cases. Each case gives the folder shown in `OutputText`, the prompter's answer and the expected text after clicking `cmdSaveOutput`. A cancelled prompt is written as an empty `std::optional`, and that case should leave "/data/video" as "/data/video/". Once `prompter.folderAnswers` holds plain `QString` values (that still needs a look in the fake prompter), those optionals no longer match. I'd rather not keep an optional only in the test. An empty `QString` is never a real folder choice, so it is an unambiguous way to say "cancelled".

I write the cancel answer as `QString()` and the two real answers as `QStringLiteral`. That way every element of the braced list has the same tuple type, the first `std::tuple` deduces cleanly, and the remaining elements convert to it. The three expectations stay as they are. A cancel keeps the shown folder and adds one slash. "/data/out" gains exactly one slash. The root "/" stays "/" and does not become "//". The test must keep all three, especially the root case and the empty-means-cancel case.